Across the test suites, every parameterised instantiation names its cases through a small lambda whose argument is called `info`. That name is vague: it says nothing about what the value holds, and it sits awkwardly next to the project's other, more descriptive names. I want these name generators to use one clear, uniform argument name in every test file, so readers see at a glance that it is the test being named. Test names, case lists and results must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P in this file (Controls/PreviewFollows, the SaveCase suite, Looks/SavedPng and the ChoiceCase suite) ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The lambdas work as they are. The trouble is only the name: `info` is generic. The value is GoogleTest's description of the test instance being named, so `test` reads better. It makes `test.param.name` read as "this test's parameter's name". The same pattern appears in several other test files, and renaming it in only one would leave the code base inconsistent.

I am renaming the parameter rather than restructuring the generators, for example by pulling them into one shared helper. The lambdas differ slightly. Some spell out the `TestParamInfo` type and wrap the name in `std::string`. Some use `const auto&` and return `param.name` directly. One joins the name with `std::to_string(test.param.group)`. A shared helper would have to cover all of these and would change more than the goal needs. A plain rename leaves every body's logic, return type and output untouched.

The main thing to watch is that the rename is complete inside each lambda. Every `info.param` has to become `test.param`, including in the multi-line Category generator that uses the parameter twice. Any leftover would fail to compile or, worse, bind to some other `info` in scope. The new name `test` could shadow something in the enclosing scope. These lambdas sit at namespace level inside INSTANTIATE_TEST_SUITE_P, so that is probably harmless, but I should confirm nothing named `test` is captured or expected there. I also need to find every test file that uses this pattern, not just the ones I already know about.

No new test is needed, because nothing changes in behaviour. What has to stay fixed is the generated test names. Listing the tests before and after should give identical names such as BlocksWide, Html, DarkOnLight and OnBeige. The full suite should build and pass as before.